Offline channel files and the poll-epoch file are written while holding only a per-contact lock, or no lock at all. A send, a poll and an identity rotation running in two processes on one profile can therefore interleave. That interleaving can let a channel built from a stale root or identity overwrite newer state, and then message keys get reused. Every write of this per-profile state should be serialized across the whole profile. A channel write should also survive a crash: the data must be on disk, and so must the directory entry.

Right now `save_offline_channel` and `write_poll_epoch` take only the data. The only serialization is `contact_lock`, which is acquired inside `poll_contact`, `carry_channel_over_own_rotation` and `remove_channel_of_old_own_key`. That lock orders work per contact, but it does nothing for the poll epoch. It also does not stop a rotation from changing the identity under a send that has already read it. I want the profile lock to be a precondition the compiler enforces, so both writers will take a `const ProfileLock&` as their first parameter. The body can ignore it. What matters is that no caller can write without holding the lock, which is a stronger guarantee than a comment or a runtime check would give.

Because callers must already hold the lock, the callees stop acquiring `contact_lock` themselves. `remove_channel_of_old_own_key` then no longer needs to be a coroutine. `send_offline_message` has to take the contact lock and then the profile lock. After that it rereads the identity and the pin, using something like `same_pin`, and starts over if they changed. Removals of old channel files should go through a synced remove. In the header I'll include base/profile_lock.hpp and note the sync in the comment.

Tests need updating to pass `lock_profile_blocking()`. They should still pin down that a saved state loads back identically, and that a failed write still throws.